Several painting files define their own copies of the interface colours, such as white, black, cyan, dark teal and the grey separator, instead of using the shared theme. When the palette is adjusted, those places drift out of step. Every painter should draw from one central palette, so a colour change made in one place reaches every screen.

The theme header already holds kText, kAccent, kSecondary, kDisabledText, and the success and failure text colours. Yet the title area code keeps its own kWhite, kBlack, kCyan and kDarkTeal, and draws its separator with a literal Rgb(127, 127, 127). The progress panel, the canvas and the design screen repeat white, black, cyan, green and grey the same way. Most of these match theme values exactly. Two roles have no theme entry: the dark teal used for hovered glyphs on a light backdrop, and the black behind hover captions and measured values. So the header gets kDarkAccent and kCaptionBackground. It also gets kSeparator, defined as an alias of kDisabledText, so the separator line names its role rather than reusing a text colour by accident.

I name these by role rather than adding kBlack or kWhite, because the role is what a theme change would target. Each call site then switches to the theme names, for example through using-declarations in the title code. Every value stays identical, so rendering must not change at all. Any test should check that TitleGlyphColour still picks the same light or dark colour for a given backdrop, and that caption and dimension boxes keep their colours. kSelectedOutline keeps its own local value for now.